The tests and dialogs pick buttons by bare index: cool[0], cool_Click(0). A reader cannot tell whether 0 means OK, Calibrate or Download, and reordering buttons breaks things silently. The buttons should be referred to by meaningful names. Tests should also follow the tool windows into the tools and designer namespaces.

Right now this test drives the print window by clicking f.cool[0] to open calibration and confirms the values window with values.cool_Click(0). Elsewhere Form2 prints through cool[1], and Frmmm downloads through cool_Click(0). In frmAbout2 the index test is just `Index != 0`, so the meaning of each button lives only in whatever order the constructor creates them. I'll give each form named button indices, such as Form2::CalibrateButton, Form2::PrintButton, frmAbout2::OkButton and Frmmm::DownloadButton. The constructors, handlers and tests will all use those names, so one definition governs every use.

The tool windows also move into namespaces. frmAbout1 goes into tools, and this file and one sibling need using declarations for designer::frmDesign and tools::Frmmm. The recorded modal names become qualified, as in "tools::frmAbout1". Tests that compare shown names must expect the qualified form. Behaviour should not change, so the existing calibration flow and the caption checks pin it down.